The scenario file can describe adapters and access points, but not the access-point side of the simulator. It has no way to declare client stations that join a soft AP, and no way to set world-level radio facts such as 11a support, 802.11h, regional channel lists or the soft AP's RSSI. It also cannot set per-adapter identity such as the device model, EEPROM version or firmware version. Scenarios should be able to state all of these. Bad values should be rejected with a line-numbered error, so that soft-AP behaviour can be set up and tested from a scenario file.

The scenario parser reads `[world]` keys such as crowd, plus `[adapter:…]` and AP sections, and it reports errors with a "line N:" prefix. Other parts of the work now need more from the world spec. The listing tool prints stations with id, mac, rssi, phy and join. The access-point library publishes each station's link state. So the spec needs a stations list, and the parser has to fill it from `[station:id]` sections that carry mac, phy, mcs, bw40, ba_tids and join.

The world section also needs 11a (mapped to supports_11a), ieee80211h, region24_max, the region30_24 and region30_5 channel lists, and softap_rssi. Adapters gain device_model, eeprom and firmware. Each one should reuse the existing key/value style rather than adding a nested syntax. Channel lists and ba_tids become comma-separated byte lists. eeprom and firmware take a "major.minor" form. eeprom is an optional two-byte array that "none" clears. firmware packs into a uint16 with major in the high byte, so 3.4 becomes 0x0304.

The validation edges are what I want pinned. phy accepts 'n', but 'a' is rejected there. ba_tids must be below 8, since 8 fails. device_model 16 fails but 9 is accepted. firmware needs the dotted form, so a bare "3" fails. A list with a non-numeric entry fails too. Each of these should give exactly one error, and that error should start with "line 2: <key>". That means a failure stops at one message rather than cascading. A later `eeprom = none` must reset an earlier value, so the last assignment wins.

The test should cover one full scenario that sets every new key but region30_5, then check the parsed world, adapter and station fields. That includes checking that join = 0 yields join false. The malformed cases go in a table so every error prefix is checked in one place, and the eeprom reset is checked after it. I should probably also look at whether the station's rssi has a default and whether the station mac is required. The test does not force either, so I'll keep to what the listing and publishing code reads.